Each front end has to do too much of the session's work itself. It must check on its own whether a menu item can be chosen before running it. It names menu entries by string or by position, so a misspelt name silently does nothing. It also turns its text boxes into the program's character codes itself: the page goes through UTF-8 and the desktop window probably does its own conversion. The session should accept a chosen menu entry, refuse it when it cannot be chosen now, and take the raw text box contents, so that every front end behaves the same way.

Today `Sitzung::ausfuehren` takes a `Befehl` plus the text to hide and the key as spans of code bytes, and runs the command without asking whether its menu entry is chosable. `waehlbar(std::size_t)` and `oeffenbar(std::size_t)` exist, but only the front end calls them. Yet the header promises that a front end "never decides a refusal". Internally, `haken` and `freigeben` look entries up by `std::string_view` through `eintragNamens`, which returns an optional. A typo in a name there compiles and then quietly leaves the menu state unchanged.

The root cause is that the menu table has no typed identity for its entries. The menu header is turning into an X-macro table (`PUNKTGARTEN_MENUE`) that yields an `Eintrag` per object name, a `nummer()` for its position, and an `abhakbar` flag per row. With that, I can make the public entry point `waehlen(Eintrag, ...)`. It checks `waehlbar` itself. If the entry cannot be chosen, it returns an `Antwort` whose new `gewaehlt` field is false and changes nothing. Otherwise it runs the entry's command. The old `ausfuehren` becomes private and keeps dispatching on `Befehl`. `liestText` and `fragtSchluessel` switch to taking an `Eintrag` and read the command from the table, since front ends now think in entries rather than commands. Menus and separators map to `Befehl::Keiner`, so choosing one does nothing, just like "Ende".

The chosability logic itself moves out of the class into free functions over a `Menuezustaende` value, which I expect to live in a new `Bedienung.h`. The member `waehlbar`/`oeffenbar` just forward to them. That way the interaction model can also be handed to the page's script without a session. `haken` now takes a `Befehl` and checks every entry whose command it is and that the table marks checkable. This replaces the hand-written names, and it is why `Befehl::Keiner` rows are all marked not checkable. `freigeben` takes an `Eintrag` directly.

For the text, I want the session to receive `std::u16string_view`, unit for unit as both a text box and JavaScript hold it, and do the conversion to codes in one place. The session source then needs the system-text and UTF-16 helpers, and the web binding can drop its `codesAus` round trip through UTF-8. The desktop window should do the same. I still need to check its call sites, since every call to `ausfuehren` there has to become `waehlen` with an entry.

The conversion has two edge cases the contract must name. First, any line break counts as 13 10, so a lone LF or lone CR from a browser textarea gives the same codes as CR LF. Second, an unpaired surrogate counts as one character the code page lacks, rather than being dropped or failing the decode. Empty views stay the defaults, and Cancel on the key prompt still gives the empty key. Running out of memory still refuses the command and leaves everything unchanged.

Tests should pin these down. Choosing a disabled entry, or an item in a disabled menu, returns `gewaehlt == false` and leaves the menu, pictures and list untouched. Choosing a separator or a menu is harmless. Text containing LF-only, CR-only and CR LF breaks yields identical results. A lone high or low surrogate is counted as a single unmappable character. Completing a stage checks exactly the checkable entry for that command and nothing else.